When an AVI export finishes, any failure while writing the last encoder frames, the index or the final buffered bytes is silently ignored. For example, a disk that fills up at the very end still reports success. The export should report that failure as an error, just as it would if the write failed mid-export.

Today `release()` returns nothing, and `closeStreams(true)` throws away every status during finalisation. It drains the encoder only if `avcodec_send_frame(nullptr)` succeeds, ignores what `drainPackets()` returns, ignores `av_write_trailer`, and never flushes the AVIO context or checks `pb->error`. Callers therefore can't tell a complete file from one cut short at the end. I'll make `closeStreams` and `release` return an int: 0 on success or a negative error code. The first failure wins, so a drain error is not overwritten by the trailer's code. I'll still call the trailer and flush after an earlier failure, so the frames written so far stay playable, as the header comment promises. `errorText()` stays the write-failure text.

Calling `release()` twice still has to work. The second call finds `streams_` empty and returns 0. `closeStreams(false)` skips finalisation entirely and also returns 0. Callers of `release()` probably need a look, so that they act on the new return value instead of assuming success. A test should make the write fail during finalisation, for example on a full or failing output, and check that the code is negative. It should also check that a normal export returns 0 and that a repeated `release()` returns 0.